When I pick or type a source VOB in the task dialog, I cannot see what is inside it: which video, audio and subtitle streams it holds, or which of them will be left out of the authored DVD. I also have no way to choose there whether every audio track is kept or only the first. I want the task dialog to list the source's streams beside the stages and chapters. It should let me set the keep-every-audio-track choice for the task. For a newly picked source, that choice should default sensibly from the streams it holds.

Today TFormTaskManager is a fixed 735 by 456 dialog holding the stages, the chapter controls and the OK/Cancel buttons. Nothing in it looks at the source file's streams. Whether a task keeps every audio track lives in the task's extra choices, read and written through taskChoices, but the dialog neither shows nor edits it. boxContents builds a fresh Ttask from the boxes. I need to check whether it copies extraChoices at all. If the dialog rebuilds the task without them, any choice stored there could be dropped on OK, and that matters as soon as I start writing one.

My plan is a separate SourceStreamsPanel widget placed to the right of the existing controls. I widen the dialog to 1000 pixels and put the panel at x 735, 257 wide and 396 tall. The panel owns the listing and the checkbox-like choice. The dialog only tells it which source to show, using the demux tool path from settings, and asks it what the user chose. I keep the panel out of the dialog's layout code so the stream listing can be reused and tested on its own. The panel probably needs strings for its "left out" section, and a "nothing" text for when every stream is kept.

There are three entry points. showTask loads the saved choice into the panel with setKeepEveryAudioTrack and lists the source without touching that choice, so reopening a task never overrides what the user set. takeSource, reached by browsing or dropping, lists the new source and resets the choice from it. I parse the listing with mpeg::parseStreamListing and apply keepEveryTrackByDefault. When there is no listing or parsing fails, the choice falls back to false. A path typed into txt_origVOBfilePath is listed on editingFinished. I treat that as not new, because editingFinished fires on every focus loss and would otherwise keep overwriting a choice the user just made.

When demux is unchecked there is no VOB to read, so I pass an empty source. The panel should then show nothing rather than a stale listing. The typed-path handler does not react to the demux checkbox, so toggling it alone may leave the panel out of date until the next refresh. That is worth checking.

In boxContents I copy task_->extraChoices into the new task first, then set the keep-every-audio-track flag from the panel. This way other extra choices survive the edit and only this one is overwritten.

Tests should pin down a few things. Opening an existing task shows its stored choice untouched. Picking a new source sets the default from its streams. A missing or unparsable source yields false. OK writes the panel's choice into the task's extra choices without losing other ones. The runner side already has a sync test that sets keepEveryAudioTrack directly, and I am extending it to check that everyAudioTrack plans one track per source codec. When streams are kept, it also checks each written track's size against its expected kilobytes, so what the dialog offers matches what the batch actually produces.